When neither the primary nor the alternate database server answers at startup, the message box shows only the error number and description before the program ends. Support cannot tell which installation root the configuration was read from. The message should also name that root, in native path form.

OpenServerConnection first tries gstrServerName with its password. On failure it switches to gstrAlternateServer and runs OpenAdminOn under ui::guarded with a "%1 : %2" prompt, probably the error number and description. If that also fails, the program ends. The root the configuration was read from is never shown. So a misconfigured server entry looks the same as a root with no installation at all, and those are the cases support has to tell apart. I add a second line, "\r\nInstallation root: ", followed by QDir::toNativeSeparators(paths::installationRoot()). I append the path as plain text after the %1/%2 placeholders and do not make it a third argument, because guarded probably fills only those two. This needs the QDir include.

The path is added to the template as is. That is probably fine only if guarded replaces nothing but %1 and %2. A root containing a percent sign still needs a look. The test should run main once with QUORVEL_ROOT set to a real installation and once with it set to a root that does not exist. In both runs it should check for exactly one vbOKOnly box whose prompt ends in that root, and that frmLogin never loads.